The troubleshooting export bundle builds the device status inline on the I/O thread. That work can touch files and store locks, so a slow disk or a contended lock stalls every other request on that thread. The export should still produce the same bundle without holding up the event loop.

Right now `build_troubleshooting_export_bundle` is a coroutine that calls `build_device_status_response(service)` synchronously. Then it awaits `build_troubleshooting_diagnostics_response`. The status builder probably reads state files and takes the stores' locks. Running it directly on an asio I/O thread blocks that thread for as long as those take. The diagnostics path is getting the same treatment for its history and checkpoint file reads. The route table is also meant to say that handlers touching files or locks run on the runtime's blocking pool. So the export path should match that.

The status call can't move off the thread by itself. I wrap it in `co_await run_blocking(...)` from the blocking header and keep its Expected result, so the early `co_return unexpected(...)` error path stays as it is. Capturing by reference is fine because the coroutine frame outlives the await. A test should check two things: the export still returns a bundle built from the status and the report, and a status error still propagates. The in-process test server should also run with its blocking pool, so the helper's comment needs updating.